When a mapping file is open, the 3D surface should be able to show the mapping file's colours instead of its height colours. Today nothing supplies those colours to the 3D view. A way to ask for one colour per elevation-grid point is wanted, so the surface can later be painted from the mapping file.

The mapping header now offers per-pixel access. MappingPixelOffset finds a pixel, and ReadMappingPixel reads 1, 3 or 4 bytes, or 0 when the pixel is missing or no file is open. The 3D surface works on a grid of width by height view points. Point (i, j) is data pixel (xmin + zoom i, ymin + zoom j). So I want one call that returns a whole row-major array of 0x00RRGGBB values for that grid, with missing points set to MissingColor. That is better than having the surface code call ReadMappingPixel point by point. The surface code then only needs the view frame, which ReadView now records through SetOglViewFrame. The call returns an empty vector while no mapping file is open.

The colour conversion is not written yet, so for now the definition always returns an empty vector. The surface must treat empty as "keep the height colours", and the header comment says so plainly. A test should check that the array is empty with no mapping file open. Once the colours exist, tests should also pin down its size (width × height), the order of the points, and MissingColor for missing pixels.